Writing a record gets slower as a plant grows. With around 2,000 unit folders at the top of the records repository, each commit does a lot of work that is not about the one unit being changed: the whole top-level tree is rebuilt, the new tree is read back, and the whole index is reloaded, re-hashed and rewritten. Commits should cost in proportion to the unit being written, not to the plant's size. The resulting history, tree contents and working copy must stay exactly what git expects: `git status` clean, `fsck --strict` passing, even with several processes committing at once.

Today `BuildTree` writes the unit's folder with a tree builder, which is fine because a unit holds only three files. It then opens a second `git_treebuilder_new` on the old root, inserts the unit's folder and writes it. That builder copies every root entry into its own map and sorts them again before writing, so each commit pays for every unit in the plant. `MakeCommit` then calls `git_tree_lookup` on the tree it has just written, which reads and parses that large object again only so it can pass a `git_tree*` to `git_commit_create`. After the commit, `CheckOut` loads the repository index, runs `git_index_add_bypath` for each of the three files, which hashes them again even though their blob ids are already known, and rewrites the whole index.

For the root I want to emit the tree object myself. The old root's entries are already in git's order, so one pass can copy them as "<mode> <name>\0<raw id>" and put the unit's folder in its place, then hand the bytes to `git_odb_write`. The ordering rule is the subtle part. Git compares names bytewise, but a folder sorts as if its name ended in "/". A small `EntryBefore` helper handles this: it compares the common prefix and then the next byte, using '/' for a folder and '\0' for a file. The unit is inserted just before the first entry that does not sort before it. Any old entry with the unit's exact name is dropped, which matches what the tree builder's insert did. If no entry is passed, the unit goes at the end. A null root, as on the first commit, gives zero entries and a tree holding only the unit. Old entries keep their raw file modes. The mode is written in octal without a leading zero, so a folder comes out as "40000", the form git stores.

For the commit, `git_commit_create_from_ids` takes the tree and parent ids directly. That avoids the lookup and needs `git2/sys/commit.h`. The parent count still comes from `tip.commit`, so the first commit has no parents.

For the index, the per-file path plus the known blob id is enough to update just the unit's three entries. I want a separate routine, `PatchIndex`, that works on the index file at the repository path. When the index is of a kind it does not handle, or does not exist yet, it should return false. In that case I fall back to the libgit2 path as before: read the index only if it changed, add by path, write. Whether `PatchIndex` keeps git's cached trees consistent and respects the index lock needs checking in its own file. That matters because git writes cached-tree extensions and other processes commit concurrently.

`CheckOut` must now receive the blobs. That changes its declaration in the header, and `Write` passes the `blobs` it already built. It is only called when `c.files` is set, so those ids are the ones actually committed. The working-tree writes stay as they are, and a file already holding the right bytes is still not rewritten.

Tests should pin down that after writing into an existing clone whose index git itself wrote, with cached trees, `git status --porcelain` is empty. The same should hold after the four-process concurrent run, alongside the existing `fsck --strict` and commit counts. That covers tree ordering, modes and index entries together. A case with unit names that sort near a sibling differing only by a "/" boundary would also be worth adding.